On the cutting stations, the 저장/라벨지 button goes disabled for several reasons. These include no order being picked, a database error while summing the work done, the order's quantity already being exceeded, the output item having no matching item code, the order being finished, and the input stock being short or missing. When it is disabled, nothing tells the operator why. The message either flashed once earlier or was never shown. An operator who touches the dead button gets no answer. The button should look disabled, and a touch on it should repeat the reason it was blocked. Nothing should be saved.

Today every place in TfrmCuttingStation that decides whether saving is possible calls btnSavePrint->setEnabled directly. DispPlnt100 sets it from whether any order line exists. RgrdKeyDown turns it off in several cases. One is a failed SumWorkQty, which goes through ShowDbError "0003". Others are weg_item below the worked quantity, an empty trans_itemcd, work_yn "Y", and the two stock shortfalls after CheckMaterialStock. Some of these show a message or a pnRmk notice once, at the moment of selection. The work_yn case and the empty-order case show nothing at all. After that the reason is gone, and a disabled QPushButton swallows clicks silently.

TGradBtn now reports a touchedWhileDisabled signal, so the screen can react. It needs to know what to say. Rather than recompute the reason on touch by rerunning stock checks or SumWorkQty, which would repeat database work and might give a different answer, I will record the reason at the point where the button is disabled. A small SaveBlock struct held in SaveBlocked carries two lines and a flag. The flag says whether the reason is a station notice (pnRmk via ShowNotice) or a two-line ShowMsg. blockSave stores the reason and disables the button. allowSave clears it and enables the button. Every direct setEnabled call in these paths goes through one of the two, so no reason can go stale. btnSavePrintTouchedWhileDisabled replays the stored reason and then calls focusGrid, so the grid keeps the keyboard.

The stock shortfalls originally went through ShowNotice, so they replay as notices: "사용하려는 물품이 부족합니다." and "사용하려는 물품이 없습니다." with no second line. The quantity and item-code cases reuse their existing ShowMsg texts. For the database error I want the same line that ShowDbError produces. That line probably comes from a helper such as DbErrorLine; I need to check it exists and matches what ShowDbError shows. The error text itself goes as the second line. The work_yn case had no text before, so it gets a plain "작업이 완료된 작업지시입니다." / "다른 작업지시를 선택하여 주십시오." The no-order case in DispPlnt100 must say exactly what btnSavePrintClick already says when no row is selected. I will lift those two strings into NoOrderLine and NoOrderLine2 in the shared support namespace and use them in both places.

The button is sometimes disabled for other reasons, such as a save in progress or by-product mode's own rules, without going through blockSave. A touch then should say nothing, so an empty line1 means no message. Replaying a notice uses ShowNotice, which restarts Timer1, so the popup hides again as it does on first showing. The replay uses red for the first line regardless of the original colour. The quantity-exceeded message was black at selection, which is acceptable for a reminder.

Besides the header declarations and the new connect in the constructor, nothing else should need touching. Derived stations such as the rib and imported pieces share RgrdKeyDown and DispPlnt100, so they inherit the behaviour.

Tests should open a domestic and a rib station on a day with no matching orders, and on a day where TraceUse is "Y" with no stock. They should check that the button is disabled and grey. Clicking it should show exactly the no-order lines, or show pnRmk again with the stock text. plnt121 must stay empty. The imported station should cover the no-imported-order case and the stock-ran-short case after weighing a too-light piece. On the button itself, a test should check that a disabled TGradBtn draws grey, does not emit clicked, and does emit the touch signal.